Remote page fetching and publishing only tells the run pipeline "worked" or "didn't". When a fetch or an upload fails, the run stops, but the pipeline has no reason it can pass on to the user. The transport also depends on the pipeline's whole page record and its progress window and run state, which makes it hard to reuse and test. I want each transfer to return a result that explains what went wrong, and the run to show that explanation before ending. Cancelled and unusable-page outcomes should stay as they are.

Right now `Retrieving` and `Transferring` call `services_.transport->FetchPage(page_, temp_page_path_, progress_, state_)` and `PublishPage(page_, files, progress_, state_)`. Both return a bool. On false, the run stops with `kCancelled` or `kUnusablePage`, depending on `Cancelled()`, and nothing in this file says why. The transport is handed the full `page_` even though it only needs the remote site and path. It also drives `progress_` and `state_` directly.

I'll change both calls to take a small `{remote_site, remote_path}` location and return a `Status`. Progress goes through a `TransferProgress` observer, which wraps `progress_`, `state_` and the site name. For a fetch, the status line is passed in as well, so the transport no longer has to build it. When the status is not ok, the pipeline calls `Show(ui_, status)` and then stops, using the same `Cancelled()` choice as before. I prefer this to keeping the bool and adding an out-parameter for the message, because `Status` and `Show` already give me a way to report errors.

While here, the temp page name becomes `kTempPageFileName` instead of the literal "page". `JoinPath` now comes from `file_io` through a using-declaration. The transport interface and its implementations have to move to the new signatures. I still need to check what status the transport returns after a user cancels, since it is shown before stopping. Tests with a fake transport should check four things. A failing status is shown and ends the run as `kUnusablePage`. A cancelled run still ends as `kCancelled`. The site and path arrive intact. The fetched page lands under the run folder.